When a staged update is applied at startup, two kinds of bad release still get installed. A package may hold members that are not plain files, folders or links, such as a FIFO or, when run as root, a device node, and unpacking creates them. A release whose program cannot run at all, because of a missing interpreter or library or a build for another processor, still becomes the current release. Every later start then fails and there is no way back. Both kinds of update should be discarded with a clear reason, leaving the release in use in place.

Today `Unpack` lists the package and rejects any member whose name is unsafe. It then makes a `.unpack-XXXXXX` folder under the layout root with `mkdtemp` and extracts into it. `ApplyLocked` reads the `StagedUpdate` and unpacks it, turning an `UpdateError` into `discard(...)`. It then moves the folder to `layout.VersionFolder(version)` and calls `SwitchCurrent`, which repoints `current` with a single rename. Nothing looks at what kind of member each entry is. Nothing checks that the unpacked program runs before `current` moves, so a broken release is committed at once.

For member kinds I plan to run a second listing with `tar -tvzf`. The long listing starts each line with a type character, as `ls` does. I accept only '-', 'd', 'l' and 'h', meaning file, folder, symlink and hard link. Anything else throws an `UpdateError` that quotes the offending line. This reuses `Proc::Run` and the same error path as the name check, so the package is refused before any folder is made. I prefer this to extraction flags, which vary between tar builds and would still leave a FIFO or device node on disk for a moment.

For the start check I want to run the unpacked `InstallLayout::kExecutable` with "--version" before the rename into the version folder. If it fails, I remove the unpack folder with `fs::remove_all`, ignoring errors, and discard the update with the reason. I will not use `Proc::Run` here. This process's standard output may be the browser extension's channel, so the child's stdin, stdout and stderr must all go to /dev/null. The child also needs a process group of its own, so that `kill(-pid, SIGKILL)` ends whatever it started. On top of that the check needs a deadline. `posix_spawn` with file actions and `POSIX_SPAWN_SETPGROUP` gives me all of that. I poll `waitpid` with `WNOHANG` and a short sleep until a `steady_clock` deadline.

The edge cases mostly decide the reason text. A spawn error reports `strerror` of the returned code. A `waitpid` failure other than `EINTR` is reported, while `EINTR` just retries. On timeout I kill the group and reap the child, retrying on `EINTR`, so no zombie is left, and report the limit in milliseconds. A child ended by a signal reports the signal number, and a non-zero exit reports the status. Only exit status 0 counts as success.

The time limit has to come from the caller, because tests need a short one. So `UpdateStartup::Apply` and `ApplyLocked` both take a `std::chrono::milliseconds start_limit`. The declaration in the header and every caller of `Apply` will need updating, and I still need to look at what value production should pass. The new code also needs `<spawn.h>`, `<sys/wait.h>`, `<signal.h>`, `<fcntl.h>` and `<thread>`.

The tests should pin down several things. A package holding a FIFO or character device is discarded, and its reason names the member. Because tar cannot pack device nodes without root, the test support builds such a package by writing ustar headers by hand. A release whose program exits non-zero, is killed by a signal, or hangs past the limit is discarded. In each case `current` still names the old release and no unpack or version folder is left behind. A well-formed release with a working program still switches as before.